PictureControl::drawPicture shares the picture's pixels only when the picture is already marked opaque. A picture that is fully opaque, but was never marked so, gets copied onto a fresh white bitmap instead. That costs time and memory for no reason. Any picture of the right size whose pixels are all opaque should be shared, as the canvas draw path already does.

Today drawPicture checks picture.knownOpaque() and compares the picture's size with the target. The target is the bitmap's size, or the control's size when there is no bitmap yet. A red 10×10 picture built without markOpaque fails the check, so it gets drawn the slow way. The canvas code in the other file handles this better: its free function allOpaque falls back to scanning every pixel for alpha 255. I'll move that scan into Bitmap as a const member, allOpaque(), and use it in both places. The free helper goes away, and the logic lives in one spot.

In the control, I'll compare sizes first and call allOpaque() after it. That way a mismatched picture never pays for the scan. I'll reword the header comment from "known to be opaque" to "opaque". The test case for an unmarked opaque picture should now expect the pixels to be shared rather than drawn.